The Lomvira import window has two problems. It starts an import even when a date field holds an incomplete or refused date. It also picks the Lomvira folder with the raw Qt directory dialog and not the shared chooser the other windows use. Both should match the rest of the program.

Right now Verz_LomviraButtonClick calls QFileDialog::getExistingDirectory directly. Its start folder is either the typed path or QDir::homePath(). BImportClick goes straight to the Busy() and Mysql() checks and then disables BImport. Nothing checks the date fields first, so a half-typed or refused date can reach the import. The export, data-import and MAZ export windows are moving to the shared ChooseFolder and ChooseFileToOpen helpers from filedialog.h. The athlete and export windows also begin their save or export handlers with AcceptDateFields(this) from tedatefield.h. I'll do the same here so this window behaves like those.

I'll swap the QFileDialog call for ChooseFolder and keep the same title, start folder and native-separator handling. I'll drop the QFileDialog include and add the two headers. The date check goes first in BImportClick, ahead of Busy() and Mysql(). A refused date then returns before anything is disabled or connected. A test should check that an invalid date leaves BImport enabled and starts no import.